Long flash reads and writes show a percentage and byte counts, but nothing about how fast data moves or how long is left. That makes it hard to tell whether to wait or give up. Status chatter and progress also share a stream with real results, so piping results into a file or another tool picks up the noise. There is also no way to silence progress while keeping results and questions. Wanted: progress that shows rate and time left, both as a terminal bar and as plain lines. Status should be kept apart from results. A quiet level should still print results and ask or answer questions. A question that --yes/--no must not answer should be answered no when there is no terminal to ask on.

Today `Display` is built from an answer policy, two terminal flags, a column count and one output stream plus an input stream. Status lines, the progress bar and results all go to `out_`. The only way to silence things is `SetQuiet`, which the command code toggles around connecting. Progress shows a percentage and byte counts only. The test helper `Console::Make` hands the display 80 columns and its single captured stream.

I am splitting status from results. The constructor takes a separate status stream, and `ForConsole` looks at standard error for the terminal check and the width. In the tests I want one captured text in the order a terminal would show it, so the helper passes `out_` for both the results and the status stream. I am raising the width to 100 because the bar now carries a rate and a time-left tail. At 80 columns the expected bar text would probably be cut short.

The rate is measured from the start of a phase: bytes moved since then over elapsed time, and time left is what remains at that rate. Wall time makes tests nondeterministic, so the display needs an injectable clock. The existing bar and quarter-line tests pin it at 0.0. `Rate()` gives nothing while elapsed time is under 0.5 s, so those tests keep their current expectations untouched. A new phase starts when the total changes or the position goes backwards, so a rerun does not inherit a stale start. Time left is rounded and printed as minutes and two-digit seconds.

The new rate test runs in both terminal and plain modes. It moves 1 MiB of 4 MiB in 2 s, expecting "25%  1.0 MiB of 4.0 MiB  512.0 KiB/s, 0:06 left". Then it moves 2 MiB by 72 s, expecting "28.4 KiB/s, 1:12 left". Both points fall on quarters, so plain mode prints a line at each, which lets one test cover both paths.

For quiet verbosity I still record the status text, because it says what a long wait is at, but I print neither status nor progress. Info and Detail vanish too. Line results and questions stay. With the No policy, the output must be exactly the result line, the question, and "(answered no by --no)". A second case uses Yes with a question marked as not answerable by policy and no terminal. It must return false and say "(answered no: no terminal to ask on)". The command code calling `Info` and `Detail` and honouring a Verbose level needs a look alongside this.